Printing a very large JSON string scans the whole string for characters that need escaping before any of it is handed on, so nothing goes out until the scan ends. The first pieces of a long plain string should go out early, with output still matching the library's compact text.

Right now printString calls plainJsonRun on everything that remains of the string. For a string of hundreds of kilobytes of plain text, that one scan runs to the end before take receives the first piece. I will cap each scan at a fixed window of 256 KiB. Each window's plain run goes out before the next window is scanned. If the run fills the whole window, I loop again instead of treating the next character as special. Only a run that stops short means string.front() is a quote, a backslash, a control or a non-ASCII character, and those keep their current handling. Splitting the output of one full scan into chunks would not help, because the full scan would still come first.

The window edges are the risk. A character to escape just before, exactly at, or just after an edge must come out the same as without windows. A two-byte UTF-8 character that straddles an edge needs the same care. Since plainJsonRun probably stops at the first non-ASCII byte, a split sequence should still reach the library path whole, but the tests should pin this down. They compare against the library's dump for a long all-plain string and for strings with a quote, a backslash, a newline or "é" placed around the edges. The failure trace is trimmed so that a mismatch does not print megabytes.